Today the tool reads only a single document per stream: standard input, or a file named on the command line, and it treats a byte 26 as the end of all input. Web crawl archives in WARC format bundle many pages in one file, each with its own address and date. Users want to feed such an archive directly (with a --warc switch). Each record should be filtered as its own document, with its URL available for resolving relative links, and problems such as undecodable records should be reported. Reading and unpacking should still overlap with scanning, as reading a file does now.

Right now Input wraps a private Source struct. It holds either a file descriptor or an in-memory text, plus the carriage-return cleaning state. Source::next reads and cleans one non-empty block into a buffer and returns its length, or 0 at the end. When finished is set, whether by a zero read or a byte 26, it is set for good, so the stream has exactly one end. A descriptor is read ahead on a second thread that owns the Source and hands blocks across. Nothing in that model can say that one document ends here and another begins. Nothing can carry a URL, a date, or a complaint about a skipped record either.

I want a stream of several documents without teaching Input about WARC. So I'll pull the byte-producing part out behind a ByteSource interface. read fills bytes of the current document and returns 0 at its end. nextDocument moves on and fills a DocumentInfo with url, date, problems, and a count of undecodable documents passed over. The default of nextDocument returns false, so a one-document source needs nothing extra. FdSource takes over the descriptor reading, the EINTR retry and the close of an owned descriptor. It also does an fstat so it can say whether it is a regular file, report its size, and tell Input whether a read may block for ever. A text source for fromText becomes a small ByteSource too. Later, a WARC reader can just be another ByteSource. Because the reader thread runs it, decompression and record parsing overlap with scanning for free.

The cleaning loop moves into a Cleaner, which owns the source, the block size and the held carriage return. Its flag becomes documentDone rather than finished. A byte 26 now ends only the current document, not the whole input, and the header comment has to say that. When a document is exhausted, Cleaner::next produces a boundary piece instead of a block. The piece has length 0, plus whether another document follows and the DocumentInfo for it. It then resets documentDone and heldCarriageReturn, so a trailing CR can't leak into the next document. Blocks and boundaries share one Piece type, so the read-ahead queue carries both in order and boundaries can't overtake data. That is simpler than a side channel for metadata. The buffer is sized as the block size plus one byte, for the held CR, and read is asked for at most blockSize.

On the consumer side, refill now returns false at the end of the current document. nextDocument skips whatever is left of it, up to and including its boundary, and reports the info. After the last boundary, info holds only the trailing problems. I need ended_ so that calls after the final boundary don't pull again. I also need failed_, so the driver can tell a read error apart from a clean end once a Fatal has come out of the source. mayWaitForEver_ is cached because shutdown has to know whether the reader can be joined or must be let go. The detail of this sits in the ReadAhead code, which still needs a careful look.

The driver has to loop over documents, calling nextDocument and passing the URL into the tag context, for base resolution among other things. The --warc switch has to select a WARC source. Any caller that relied on refill meaning the end of all input needs checking.

Tests should pin down several things. A CR LF split across tiny blocks still collapses, within a document. A byte 26 ends one document, and the next document still arrives. A CR held at a document's end does not appear at the start of the next one. Boundaries and info arrive in order with read-ahead on. Trailing problems come through on the final false. And a one-document input behaves exactly as before, through the in-process runner with small block sizes.